The published highscore list, both the web page and its JSON, shows every place the same way. It gives no sign of whether a result was replayed and confirmed, and no way to fetch the replay behind it. Now that the central service can verify results against their replays and keep those replays, the list should show this. A verified place gets a visible mark with a tooltip in both languages. The mark links to a download of the replay when one is published. The JSON gains the same facts per place, so visitors and tools can tell confirmed results from merely claimed ones.

Today `WebPage` and `WebListJson` take only a `TCentralList`. `Table` writes each listed place as rank, escaped name, score, date, playing time and optionally level. The JSON writes rank, name, score, date, seconds, level and saves. Nothing in the list entries says whether a result was verified or where a replay lives. That knowledge sits with the store and the merge step, which builds the list from computed tables. So the page functions need a second input: per category and rank, whether the place is verified and the relative path of its replay, if any.

I pass this in as a separate `PlaceMarks` table indexed `[category][rank]`, with a `PlaceMark` holding `Verified` and `Replay`. The other option the code suggests is widening `THighscoreEntry` or the central list format. That would change `EncodeCentralList` and the binary list that clients read, which is too much for page-only information. A parallel table indexed the same way as `list.Tables[c][r]` leaves the list encoding alone. It also lets the merge step clear a replay link when it fails to publish the file without touching the list. This is why the replay is a plain path string the caller owns and the page just renders.

On the page, a `Mark` helper returns nothing for unverified places. A verified place without a replay gets a span with a check mark. One with a replay gets an anchor with `download` and an `href` of the HTML-escaped path. Both carry a `title` with the language's tooltip. That tooltip goes into `Words` as a new field between `Empty` and `Switch`, so both `kDutch` and `kEnglish` initializers must gain a string in that position. Otherwise the later positional fields shift. The mark goes inside the name cell right after the escaped name, so the name cell's `pre-wrap` and `overflow-wrap` still apply. A small `a.verified` CSS rule keeps the mark spaced, bold, green and unlinked-looking. `marks` then has to be threaded through `LanguageSection` and `Table`, and `Table` indexes `marks[category][r]` with the same `r` it uses for the entry.

In the JSON, every place gets a boolean `"verified"`. `"replay"` appears only when a path is present, so consumers can test for the key instead of an empty string. I build the object into a local and move it in, which makes the conditional key easy to add.

Edge cases: an unlisted rank is skipped before its mark is read, so a stray mark on an empty slot never shows. A mark that is verified with an emptied replay, after a failed publish, still shows the tick as a span without a link. The path is escaped even though the merge step builds it from a numeric id, because the page shouldn't depend on that. Callers of `WebPage` and `WebListJson` all need updating. The merge run probably builds the marks from its computed tables, and any tests or tools calling these functions need a look too.

Tests should pin down four things. An unverified place produces no mark and `"verified": false` with no `"replay"` key. A verified place without a replay gets a titled span and no link. A verified place with a replay gets a `download` anchor whose `href` is the escaped path, and its JSON carries the path. Both language sections show their own tooltip text, and the Words field order stays right: the separator and switch link are unchanged.